The standard codec's fast path for the plain serializer sizes each message with a separate function that restates the wire format type by type, and each envelope encoder carries its own hand-written size formula next to the code that writes it. Any drift between the two goes unnoticed except by a debug-only assert. We want the reserved size to come from the same code that writes the bytes. Separately, large strings are always copied in 2 KiB pieces, though that only pays off in one alignment case; the common case should get a single fast copy.

Today `EncodeWith` takes two callables for the plain serializer. `measure()` returns the exact message length, built from `EncodedEnd`, `StringValueEnd` and `WireSizeLength`. `compose(writer, write_value)` then writes into a vector reserved at that length through `ReservedWriter`. An `assert` checks afterwards that the byte count matched. `EncodedEnd` walks every variant index and repeats the encoder's rules: the type byte, the 1/3/5-byte wire sizes split at 254 and 0xffff, offset-dependent alignment for doubles and typed lists, and custom values falling through as null. The method-call, success and error envelope encoders each hand-write a matching measure, such as the `+ 1` for a null argument or the empty error message sent as null.

That is two descriptions of one format, kept in step by hand. A new type, a changed alignment rule or an envelope tweak has to be made twice. A mismatch only trips the assert in debug builds; in release it quietly gives a wrong reservation. I want a single source of truth.

My plan is to run `compose` twice. The first pass uses a writer that only counts, with the same surface the writing code calls: `WriteByte`, `WriteBytes`, `WriteAlignment`, `WriteInt32`, `WriteInt64`, `WriteDouble`. The second pass writes into the vector reserved at that count. `EncodeFast` becomes a template over the writer so nested values still recurse directly, with no virtual call, in both passes. I could instead keep `EncodedEnd` and test it hard against the writer, but the duplication would remain. Walking the value twice costs about what the measure walk already cost. Alignment stays consistent because the counter starts at 0, as the empty vector does. I still need to confirm that `ReservedWriter::WriteAlignment` aligns against `bytes_.size()`, and that `WritePayload`, `WriteStringValue` and `WriteWireSize` are generic over the writer, which they probably are since they already serve both `ReservedWriter` and `ByteBufferWriter`.

`ReservedWriter` only ever appends through `push_back` and `insert`, so a wrong count would grow the vector, never overrun it. With the count derived from the writing code, the assert, and `<cassert>` with it, can go. The subclass path through `ByteBufferWriter` and the virtual `WriteValue` stays as it is. The envelope lambdas lose their measure halves and keep their bodies, including the empty-message-as-null behaviour.

On copying: `WriteBytes` now always splits copies over 2 KiB into 2 KiB pieces, which glibc copies with vector moves. The slowdown it avoids only hits when the destination lies a few bytes past the source modulo 4 KiB. So I compute `(dest - src) % 4096` on `uintptr_t`, which needs `<cstdint>`, and split only when that distance is under 64. Unsigned wraparound puts a destination just before the source near 4095, so that case takes the single copy. `WriteScalar` should insert its few bytes directly rather than pay for the distance check on every integer.

Tests should pin down byte-for-byte equality between the fast path and the subclass path for every type. They should cover typed lists and doubles at odd offsets, wire sizes at 253, 254, 0xffff and 0x10000, nested lists and maps, a method call without arguments, and an error envelope with an empty message and null details. They should check that capacity equals size after encoding, which shows the count was exact. And they should check that strings well over 2 KiB round-trip intact, whichever copy branch runs.